The server-role tests run two separate fixtures for client jobs. One checks that a client job completes with progress and pause. The other checks that a client's relayed error, a done with no output, and a done with too little output each fail the file on that machine only, with the source kept. Each test repeats the same setup with one rated client. Between them they never show that a client which has just finished a file well goes on to fail later ones without harm to sources, counts or scheduling. Please merge them into one scenario that covers the whole sequence.

Today there are two tests. ClientJobRunsToCompletionWithProgressAndPause adds two wavs with deleteWhenDone on and rates one client, "Fast". It sends one file to that client and keeps "two" here. It checks progress, pause, throughput and tagging. It ends by having the fake local encoder finish and expecting outcomes "one:0" and "two:0". ClientFailuresFailTheFileThereAndCostNoSource sets up a similar client, "Liar". It walks through three failure modes: a relayed NET_ERROR, a NET_DONE with no output, and FinishJob(10), which writes only a few bytes. It then checks that each row is marked as failed on Liar, that the source still exists, that the client is not asked about those files again, and that the local machine picks them up.

The need is coverage of the sequence, not a bug fix. In real use, a client that just returned a good file can start failing. The separate tests never exercise failures after a success. They never check that throughput and tag counts from the good job sit next to the failure records. They never check that the local machine is still busy with its own file while the client's failures pile up. I fold the failure walk into the tail of the completion test and rename it ClientJobsRunWithProgressAndPauseAndFailuresCostNoSource. I add a comment above it that names both halves, and I delete the old failure test.

With five wavs, "one" goes to Fast and "two" stays here. After Fast finishes "one", it should be handed "three", "four" and "five" in turn as jobs[1] through jobs[3]. The error goes on row 2, the empty done on row 3, and the short output on row 4. Five.MP3 must not exist. Each of rows 2, 3 and 4 must satisfy HasFailedOn with "Fast" and still have its source file. The "reported file" message must appear exactly twice in the error log, once for each bad done and none for the relayed error. The relayed error text must appear prefixed with "Fast: ". batch.IsBusy() must still be true, because this machine is still encoding "two".

The old ending let the fake encoder finish before any further check. That has to change. The duplicate NET_DONE check stays and still finds no file. After it I check outcomes exactly as "one:0", "three:1", "four:1", "five:1". That is stricter than the old filter, which only asserted that no ":0" appeared. I also check that Fast has been asked only four questions, so its failed files are not offered to it again.

Only then does fake.Finish(true) run. The local machine should then take the first failed file. In the merged test that is "three.wav", where in the old test it was "one.wav". So fake.starts must hold two entries, and the second must be three.wav. The last outcome must be "two:0", which confirms that the local file completing is recorded after the client's failures.

The order of the Pump conditions matters. I wait for the jobs count to rise before sending each failure, so every message lands on the job I mean it for. A message sent before the next job is assigned would hit the "no file" path. The Row indices depend on AddWavs order, which the old tests also relied on.